The benchmarks for large documents no longer say what a reader sees. Now that the end of a long document can be drawn before the parts in front of it, "last paragraph drawn" stops meaning "fully loaded", and the save benchmark may start while the page is still appending. There is also no measure for the two cases readers hit with big files: saving while a 10 MB page is still filling in, and following a 10 MB file that a program keeps appending to. Opening should report the time until the whole document is laid out. Both of these cases should be timed from the end of the write to the frame that shows it, with a goal of at most 1.5 s.

Today `openPane` records two points: the first content drawn and the frame where the marker in the last paragraph appears. `BM_SaveToRepaint` waits for "save 0" to paint and then starts saving. Both assume that the last paragraph is drawn only after everything in front of it. The page now shows the end of a long document early, behind a spacer that stands for the parts still missing, so `Inkwarden.content.pending` can still hold work after the marker paints. "Open to painted" keeps its meaning for the reader (the end is there to scroll to), but it no longer tells us when the page has finished. Saves timed from that point would also overlap with the append and mix the two costs.

For open, I keep the painted time and add a third field, `complete`. After the marker, I poll the view with `evaluateAndWait` on `Inkwarden.content.pending === null` every 20 ms. I poll the page's own state rather than wait for another paint marker, because no particular frame marks "nothing left to append". A 20 ms step is small next to multi-second loads, so it is fine here. The sample goes in as "open: pane, 10 MB, complete" and main prints its median next to the others. In `BM_SaveToRepaint` I run the same wait before the loop, so its numbers stay what they were, a save on a settled page.

The interleaving of save and append needs its own benchmark. `BM_SaveDuringLargeAppend` opens the 10 MB document and waits for the first content. It lets 1.5 s pass so the page is mid-append, then rewrites the file with a fresh marker and times from the end of the write to the frame that draws that marker. This exercises the path where an update has to change text the page still has waiting, which the plan now locates through `changedFrom`/`changedTo`. Each iteration needs a fresh pane and service, so I factor out `paneFor` and `closePane`. `closePane` also drains the main loop so one iteration's leftovers don't leak into the next. Three iterations, with the median and the slowest printed.

The growing-file case is `BM_GrowingLargeDocument`. It writes a starting document cut at a newline before 9 999 000 bytes, so thirty small paragraphs still fit under the pane's 10 000 000-byte limit. It then appends "grown n" once a second for 30 s, recording each write time. Writes may coalesce: the watcher can pick up several appends at once, and the page only draws the newest. So a write counts as shown at the earliest frame that draws its own paragraph or any later one. That needs the probe to answer for any text, hence `PaintProbe::paintedAt`, which returns the time or nothing. If no later paragraph was ever drawn, the run fails outright instead of reporting a bogus time.

Which number matters? A reader tailing a file notices the one write that stalls, not the typical one. So the slowest write sets the iteration time and has its own sample, while every write's latency also goes into "growing 10 MB, write to shown" for the median. The summary line states the 1.5 s goal. The run is long, so one iteration is enough, and I print each write's latency to show where a stall falls relative to the initial append.

The header comment at the top of the file has to describe the three new measurements. Most of the correctness testing belongs in the page and pane tests, not here: the end shown before the parts in front of it, and updates to waiting text. Here I mainly need the benchmark's own assumptions to hold. The wait on `pending` must actually end, or the benchmark hangs, since that loop has no timeout of its own. The appended paragraphs must become the document's last paragraph each time, which the probe relies on.